A CDDB lookup that fails reports only a bare error code, and the reason text comes from the library's shared error state. When two lookups run at once, one lookup's failure message can show the other's reason. Each lookup should return its own error code together with its reason text.

Today RunCddbLookup hands back an int32_t error. In the library route, that code comes from GetAspiLibError() after the call to CddbQueryWith. The failure text comes from CdAccessErrorText(). The command-line caller also reads CdAccessErrorText() after the lookup, for the unreadable-answer and network cases. That is process-wide state, so the reason printed may not belong to this lookup. The per-lookup options already keep servers apart. The error should be kept apart the same way. The CDDB client header now has CDDBQuery and CDDBGetDiskInfo take the options and an optional TCdError. So I change the declaration of RunCddbLookup to fill a TCdError, which carries the code and the text, rather than adding a separate text output.

Callers need to follow. The command-line path should compare error.code and print error.text. The library route copies the failure into *error, both for the network and answer cases and when header.num < 1. The test fixture's error becomes a TCdError. Tests should pin down two things: an unreachable server yields CDERR_CDDB_NETWORK together with its own reason text, and an unparsable answer yields CDERR_CDDB_ANSWER with matching text in result.Failure.